The image writer tests are harder to read than they should be. The plain-file case (the first write gives an 8-bit gray BMP, a second write replaces it, and no temporary file is left) sits in its own test. The table of replacement cases already checks that kind of thing for links, modes and names. The interrupted-write test also describes each child's expected ending with two fields and a sentinel value. I want the same coverage in a more compact, uniform form, so that adding a case means adding one table entry and nothing else.

Right now `WritesAnEightBitGrayBmpAndLeavesNoTemporaryFile` stands alone. It writes pattern 0 into a fresh directory and checks that the file holds it and starts with "BM". It then writes pattern 7 over it, checks the replacement, and counts one directory entry. `ReplacingKeepsLinksModesAndNames` already runs a table of `Replacement` cases. Each case has a setup lambda and a check lambda that receives the directory and an `ino_t`, and the table covers replacing over links and other special arrangements. The plain file is just the simplest of those arrangements, so keeping it in a separate test duplicates the write-then-replace scaffolding.

I will move it into the table as the first case. Its setup writes pattern 1 to "out.bmp". Its check expects pattern 9, the "BM" header and a single entry. Pattern 9 should be what the table's shared replacement step writes over every case, but I still need to confirm that in the loop body before relying on it. The check ignores the inode argument, because a plain file does not need to keep its identity. Putting this case first also helps when reading failures: if the plain replacement breaks, that case fails first, ahead of the link and mode cases that build on it. One thing is lost. The old test started in an empty directory and did a genuinely fresh first write. The new case's setup does that same fresh write to "out.bmp" before the replacement, so I think that path is still exercised.

For the interruptions, the `Interruption` struct has `exit_code`, where -1 means "ended by a signal", and a separate `signal` field that defaults to 0. That is two fields and a sentinel to express one choice. The only exit code the cases ever use is 0. The full-disk case ignores SIGXFSZ, reports the failure and exits 0, and the Ctrl+C case dies of SIGINT. So a single `signal` field is enough: nonzero means the child must end by that signal, and zero means it must exit normally with status 0. The struct is used nowhere else, so I will declare it as an anonymous local struct on a plain array inside the test and loop over it with `const auto&`.

The waitpid check then becomes one `EXPECT_TRUE` with a conditional: `WIFSIGNALED` with a matching `WTERMSIG` when `c.signal` is set, otherwise `WIFEXITED` with `WEXITSTATUS` equal to 0, streaming `status` on failure as it does now. I have to keep the operator precedence straight. The `&&` terms bind tighter than `?:`, so each branch is a complete condition. If a future case needs a nonzero exit code, the table will need a field again, but inventing one for a case that does not exist would be premature.

The assertions after the child ends stay as they are: the earlier file keeps its bytes and exactly one entry remains. That is the property this test pins down, whatever way the child ends.

Alongside this, the batch test that compares files byte for byte with the window's save gains checks that the run prints no lines containing "warning" or "WARNING". That is a separate file, but it belongs to the same effort to make the tests state their expectations plainly.